The strip chart does more work per frame than it should. Each time samples arrive, it goes through every buffered sample to find each scale's range. Each time the plot scrolls, it moves every row of the plot's picture. With a few seconds of samples at display rate, this cost grows with the buffer and the plot's width, even though only a few pixels change per frame.

Per-frame work should depend on what is new, not on everything kept. The chart must look exactly as before. A scale may shrink a moment late after a peak scrolls away.

In `samplesChanged`, two fresh vectors are built, `lo` and `hi`, and every sample in `samples_` goes through every trace's `value` to fill them. In `updateLines`, a scroll of `shift` pixels does a `memmove` on each scanline of `picture_` to slide it left. It then refills the right-hand columns from `background_` by drawing a `QPixmap` through a `QPainter`, and draws the new line pieces. Both costs scale with the whole buffer or the whole picture, not with what changed since the last frame.

For the range, I keep `seenLow_`/`seenHigh_` and `seenUntil_` across calls. I only visit samples newer than `seenUntil_`, found with `upper_bound` on time; that relies on the deque staying ordered by time, which the rest of the chart already seems to assume. The catch is that a running min/max never forgets an old peak. So every 1000 ms of sample time (tracked by `wholeScanAt_`) I go through everything again. That lets a scale shrink about a second after its peak is gone. I also rescan from scratch when the number of scales differs from the cached vectors, when the buffer is empty, or when the newest time is earlier than `seenUntil_`, which means the data were replaced. The rescale logic further down then works on copies, as before.

For scrolling, a ring replaces the moving data. `origin_` is the picture column that holds the plot's left edge. A scroll just advances it modulo the width. The columns that fall off the left become the newest columns on the right and get cleared from the background. Drawing a fresh picture, or having no samples, resets `origin_` to 0.

Painting then draws the picture in two pieces: from `origin_` to the end, and then, if `origin_` is non-zero, from 0 to `origin_`. Line drawing has to follow the wrap. I translate by `origin_` and clip to the columns before the wrap. If wrapped, I translate back by the width and clip to the first `origin_` columns, then draw the same polyline again. The clips allow a row of slack above and below, so nothing outside the plot spills round the seam.

I'd rather index raw columns than compute fractional source rectangles, so the picture's device pixel ratio becomes a whole number `d`. On a non-integer screen scale the existing `dpr != std::round(dpr)` condition already draws anew each time, so that path keeps working. Clearing columns with a painter on a ring would need two draws and float rects. Instead `background_` becomes an `QImage` in `Format_RGB32`, like the picture, and `fillFromBackground` copies runs of pixels per scanline with `memcpy`, splitting at the wrap. The header changes with this: new members, the image type, and the parameter renamed to `from` because it now counts plot columns, not picture columns.

The existing scroll test compares the on-screen chart with a full repaint. I also want to show that lines scrolled frame by frame land where lines drawn all at once would. A resize forces a fresh draw, so I compare against that, allowing one column and a few rows of difference, since scrolling moves by whole pixels. The old test data had spikes of 1e6 every 37 samples. With the delayed shrinking, the scrolled chart and the freshly drawn one could then fit different scales. A sine with a 2 s period keeps the whole range inside the last seconds, so both fit the same scale. I probably also need to shorten the time jump from 3 s to 1 s to keep that true.